The turning gears in the updater view do not animate well. Each gear keeps its own timer and works out a fresh angle from the clock on every tick, so the steps come out uneven and the gears drift out of step with one another, and every frame turns the full picture again with smoothing. They also keep turning when the window is covered or minimised. I want the gears to turn smoothly, evenly and together, to cost little per frame, to stop whenever nobody can see them, and to carry on from where they stopped when they are seen again.

Today each GearView is a standalone widget with its own QTimer, its own QElapsedTimer and a degreesPerMs_ rate. On every timeout, nextFrame sets angle_ to startAngle_ plus the rate times the elapsed milliseconds, wrapped with fmod. paintEvent then translates and rotates the painter and draws the pixmap with SmoothPixmapTransform and Antialiasing. The timer starts in showEvent when the speed is not zero and stops in hideEvent. That is the only pause: a window that is covered or minimised but still "shown" keeps turning every gear.

The unevenness comes from sampling a continuous angle at whatever moment a coarse timer fires. A late tick produces a bigger step and the next one a smaller one, so the motion judders. Because every gear has its own timer, two meshed gears never advance on the same tick. The per-frame rotation with smoothing is also the most expensive way to draw a picture that only ever has a few distinct positions.

My plan is to put the clock and a single frame counter in one parent, a GearTrainView that owns every gear. The train counts frames: clock_.elapsed() rounded to the nearest kFrameMs, offset by resumedAt_ so that a pause does not make the gears jump. It skips the update when the frame has not moved, and it uses a PreciseTimer. Each gear works out its position from the train's frame. A gear picture is symmetric, so it repeats every 360/repeats degrees. I round the step so that one repeat is a whole number of steps, steps_ = max(1, qRound(repeat / |nominal|)), and keep the step's sign with copysign. Then frame % steps_ loops seamlessly, every step is equal, and there are only steps_ distinct pictures. I cache one QPixmap per step, built with a turned-image helper in UpdaterStyle that takes the angle and the device pixel ratio. That helper still needs writing or checking. Painting then becomes a single drawPixmap. I considered keeping per-gear timers and caching only the rotations, but that leaves the gears out of step, so a shared counter is the simpler fix.

Edge cases: repeats below one is clamped to one. A speed of zero leaves nominal at zero, so steps_ and stepDegrees_ keep their defaults, which I must make sure are one and zero. A change of devicePixelRatioF, for example after moving to another screen, clears the cache so the pictures are drawn again at the new density. The train paints its own background opaquely, and the gears become transparent to mouse events. For visibility, I keep stopping the timer in hideEvent. In showEvent I install an event filter on the top-level QWindow, swapping it if the handle has changed since the last show. Expose events then stop the timer or call resume, and resume refuses to start while the widget is hidden or the window is not exposed.

Beyond this file, the header has to declare the train and the new gear constructor. isTurning now asks the train, probably through frames_.isActive(). The view that builds the gears probably has to place them through addGear at their centres instead of laying them out itself; that needs a look.

Tests should pin down three things. First, hiding the view stops isTurning and showing it again restarts it. Second, for each gear picture, the picture one repeat on matches the first, and the picture half a repeat on does not, so a wrong count of teeth or holes shows up. The comparison should use a mean per-channel difference, because turned edges are smoothed a little differently at each angle. Third, the existing check still holds: gears stop once the state no longer turns them.